In the luminaire list, toggle mode currently relies on the view's own multi-selection. That means the list widget decides which rows are selected and the page's model only follows along. The luminaire page needs the opposite arrangement: its model should own the selection, and the list should only show it. A click, a quick second click, or Space on the current row should report that one row was toggled and change nothing by itself. Every other row must keep its state. Clicks below the last row should do nothing. Lists that are not in toggle mode must keep the normal extended selection behaviour.

Right now SetToggleMode switches the QTreeView between ExtendedSelection and MultiSelection. MultiSelection does produce toggle-like behaviour, with a click flipping one row. The trouble is that the view's selection model holds the truth. The luminaire page's model, which decides which luminaires are selected, can only react after the fact and can disagree with the view. I want a single owner of the selection, and that should be the model. The view should only reflect it.

So in toggle mode I set the selection mode to NoSelection, and I add a RowToggled(int row) signal that the page connects to. In mousePressEvent, when toggle_ is on and the left button is pressed, I map the position with indexAt. An invalid index means the click landed below the rows, so I return without doing anything. A valid index gets setCurrentIndex, so keyboard focus follows the click, and then RowToggled is emitted. Any other button, or any click when toggle mode is off, goes to the base class. Qt delivers a fast second click as mouseDoubleClickEvent rather than a press, so without handling it a quick double click would toggle once instead of twice. I route it through mousePressEvent in toggle mode. In keyPressEvent, Space with a valid current index emits RowToggled. Every other key goes to the base class, so arrow keys still move the current row without touching the selection. I could have kept MultiSelection and synced the model from selectionChanged, but that leaves two sources of truth and risks feedback loops whenever the model writes the selection back.

Edge cases include a right click in toggle mode, which keeps default handling, and Space with no current row, which falls through. The double-click redirect hands other buttons to the base class's press handler, not the default double-click path, because mousePressEvent checks the button itself. The header comment should describe the new contract. The luminaire page probably needs to connect RowToggled and push the model's selection into the view's selection model, and I still need to check that.

A test should pin down several things. A left click on a row emits RowToggled exactly once with that row. A double click emits it twice. A click below the rows emits nothing. Space emits it for the current row. None of these actions changes the view's selection by itself. With toggle mode off, the extended selection behaviour stays as it was.